The timing program that exports a load table workbook for a 129-floor office building no longer fits the export code. Export now takes one record holding the entered data and the load table form, and the per-floor list arrives already trimmed to the floors shown. The program still builds the old wizard state, with 223 labelled form rows and populations only in the first 129. It should build its input the new way, so it compiles and keeps measuring the same workbook.

Today `officeWith129Floors` fills a `WizardState` that mirrors the form. It pushes 223 labels and 223 population strings, "100" for the first 129 and empty after that, and passes that state together with `sweptTable()` to `loadTableLayout`. That relied on the export trimming the list itself: `listedFloors` took the leading number of `floorsServed` and capped it at `kFloorRows`. That trimming is gone. `writeFloorList` now writes every `FloorListRow` it is handed. If I only renamed the types and kept 223 rows, the workbook would gain 94 extra labelled rows with blank populations. The timing would then cover a different and larger sheet. So the helper should return `EnteredData` with exactly 129 `floorList` entries, each carrying its label and "100". The project, elevator and `storedTotal` fields stay as they are.

In `main`, I build a `LoadTableRecord`, set `entered` from the helper and `form` from `sweptTable()`, and call `loadTableLayout(record)`. The analysis part of the record I leave default-constructed. That probably means the headers read "UP"/"DN" without relabelling, which is fine for a timing run. The rest stays as it is: the 50-run loop, the per-run file path and `writeWorkbook`. A check worth making is that the workbook still lists 129 floor rows under the heading and nothing beyond them, so timings stay comparable with earlier runs.